The test code for the people-order cases produces compiler warnings, probably about aggregate fields left out of some cases, whereas the tests should build cleanly under the project's stricter warning settings. The behaviour of every case should stay exactly as it is now.

OrderCase is an aggregate for a parameterised table. straightDown and selectAllOnT already carry default member initializers, but reassignMode, a std::optional<int>, does not. Cases that stop before reassignMode are probably flagged as missing field initializers, even though the omitted optional is value-initialized to empty anyway. Giving reassignMode its own `= {}` makes the empty default explicit, in line with the two bools. That should quiet the warning without touching any case, and the meaning stays the same: "no matching Reassign dialog entry". I will realign the trailing comments to fit the longer line.

The other option is to write reassignMode out in every case that lacks one. That adds noise to the table and does nothing for cases added later. I am fixing other warnings in the tests at the same time: structured bindings that copy, now taken by reference, and unbraced if statements around gtest EXPECT macros, now braced. No new test is needed. The existing order cases should pass unchanged, and the build should show no warning on this struct.